The library's connection threads (command, net stream and time) connect with the plain timed connect. When a SYN is never answered and the connect time-out is long, destroying a handle or passing its deadline cannot end that connect, so the release waits out the whole time-out. The cancellable connect could fix this, but it takes no send or receive buffer sizes, and the net stream needs its receive size set. Its cancel checks also come only once a second, which is too slow for a bounded release. The cancellable connect should size buffers exactly like the plain one and check for cancel more often.

Today SA_ConnectSocketTCPTimeout takes optional send and receive buffer size pointers and a time-out. SA_ConnectSocketTCPTimeoutCancel takes a time-out, a cancel callback and its context, but no buffer sizes. The read path polls the cancel callback about once a second, and the existing test pins that: three calls and at least 1990 ms elapsed. The Lumatrek threads each call the plain connect with LT_timing()->u32ConnectTimeoutMs. A connect that no SYN answers therefore blocks for that full time, even after the handle is stopped or its deadline has passed. That can outlast the destruction's join.

The obvious fix is to have those threads use the cancellable connect with a callback that reports when the handle is ending. connectStream is what blocks this. It passes LT_STREAM_RECEIVE_BUFFER as the receive size. Setting the size with setsockopt after connecting is probably not equivalent, because a receive buffer set before the handshake affects the window the peer is told about. So I add the same two optional buffer pointers to the cancellable connect, in the same position as in the plain one, and apply them the same way before connecting. Callers then choose between the two functions only by whether they need cancel, not by what buffer sizing they get. I also shorten the cancel polling interval to a quarter second, so a stop is noticed within a fraction of a second instead of up to a full one.

Every caller of the cancellable connect needs the two extra arguments. The existing socket test passes nullptr for both, and nullptr has to keep meaning "leave the kernel default". On the Lumatrek side, one helper wraps the cancellable connect with a callback that returns -1 when the handle is no longer running or its deadline has passed. The command, stream and time threads all connect through it. The command cancel callback can reuse the same "ending" test instead of repeating it. The helper should also keep the existing port range check and the check that the host is non-null. connectStream used to close a socket that might be left after a failed connect; the helper should return only a connected socket or nullptr, so that close is no longer needed.

For edge cases, a null cancel callback must work like the plain connect, since the new buffer test passes nullptr for it. The kernel does not store the size exactly as asked. It doubles it within its limits. So the test must not compare against the raw number. Instead it sets the same value on a fresh socket and reads back what the kernel makes of it, then compares that with what the connected socket reports.

The socket tests should pin three things. The read poll interval now allows three cancel calls in at least 490 ms, and the test's name and message should say quarter second. The connect-cancel test should use the new argument order. A new test should connect to a held-open loopback peer with send 8192 and receive 12288, both with and without cancel, and check that SO_SNDBUF and SO_RCVBUF match the kernel's result for those sizes. Separately, the Lumatrek test should check that a connect nobody answers ends when the handle is released or its deadline passes, not at its 60-second time-out, and that no thread is left behind.